On the bill entry windows, pressing Alt with a menu's letter while a field has focus does not open that menu when a field label uses the same letter, for example the amount field's "(&M)". Every menu of the main window's bar should open by its letter over any entry window, in both languages.

In this window's buildWindow, the amount row is labelled "金额(小写)(&M)：", so Alt+M belongs to MoneyEdit. When a field's mnemonic repeats a letter that a menu of the main bar also uses, probably M here, the shortcut becomes ambiguous. The key then reaches neither: the menu does not open and the focus does not reliably move. I want to keep the label's shortcut and only move it to a free letter. A, echoing "amount", seems free among the other labels here (R, U, N). Dropping the mnemonic would lose keyboard access, and renaming the menu would break what users already know.

The same amount label in the cash deposit slip, and the currency label "币种(&B)" in the shared option bar, have the same problem and need the same fix. A test should open every InputFrm class in both languages and, with a field focused, press Alt and each menu's letter, checking that the menu appears. It should also check that no label or button in the window takes a letter twice or takes one that a menu uses.